The test helper that has python3's openpyxl read back a written workbook does its job, but it is longer than it needs to be. It has a five-line usage comment, four separate Qt includes, and a nested loop that copies each JSON cell into its row by hand. The test sources around it are being trimmed at the same time, so this header should become shorter and plainer too. What it returns must not change: the first sheet's rows as text, and an "openpyxl: "-prefixed error when python fails.

Today `readWithOpenpyxl` starts python3 with an inline script, waits up to 120000 ms, and fills `sheet.error` from stderr if the process fails or exits non-zero. Otherwise it walks the JSON array in two nested loops: an outer loop appends an empty `QStringList` per row, and an inner loop appends `c.toString()` for each value. The script already turns every cell into a string ("" for None, the text itself, or "type:value"). So each row is a JSON array of strings, and `row.toVariant().toStringList()` gives the same list in one step. That is why I can drop the inner loop instead of keeping it for safety. The only difference would be non-string JSON values, which `toString()` turns into "" and the variant conversion does not, and the script never emits those.

On the failure path I return `{message, {}}` directly and build the sheet only on success. This relies on `OpenpyxlSheet` staying a plain aggregate with `error` declared first, so that ordering needs a look if the struct ever gains a constructor or a new member ahead of `error`. The four includes become a single `<QtCore>`. That costs some compile time, which is acceptable in a test-only header. The comment keeps the same facts in three lines, still with the "int:100" and "bool:True" examples.

No new test is needed. The existing read-back cases, such as "int:100", "float:-1e-07" and the text cells, already compare against what this helper returns, so they should pass unchanged and pin the behaviour down.